Creating a run file in a folder whose path contains a colon currently does not fail with a clear message. Such paths should be refused up front, with an error that names the colon as the cause, and no file should be left behind. This matters because a colon in the path probably gets read as a host separator.

CreateEmptyRunFile hands the path on to the database layer. A Firebird-style connection string probably treats anything before a colon as a server name, so a local path like "…/host:folder/run.fdbs" is likely taken as a remote host plus a path. That yields a confusing connection error, or a file created somewhere unexpected. Quoting or escaping cannot fix this, because the colon is read by the connection-string parser itself. The plain fix is to check for a colon before any database call and throw EFbError with a message that contains "colon". The root drive letter on Windows probably needs a look so that ordinary absolute paths are not refused along with the bad ones.

The test makes a real directory whose name holds a colon, inside a QTemporaryDir, and calls CreateEmptyRunFile on a file beneath it. It expects an EFbError whose message mentions "colon". If the call returns normally, the test records a failure. It then checks that no file exists at that path, so no file is left behind.